When the process ends at once through end_process_now, console output that other threads have queued but not yet written is silently lost. It should be flushed before exit, but flushing must never hang the exit on a console that takes no output.

Today end_process_now on both platforms flushes stdio and then calls _exit or TerminateProcess. Messages sitting in the shared console queue, and any partial write held in g_pending, are dropped. Those are probably the most useful lines, such as the last warnings before a forced stop. So I want a shared helper that both platform versions call first. It takes g_mutex with try_to_lock, because the thread ending the process may be the owner and hold the lock mid-write, and waiting there would deadlock. Only if it gets the lock does it write out g_pending. Then it drains the queue with dequeue and writes each entry under the kConsoleStallMs bound. It stops at the first short write of a queued entry, so a console nobody reads costs at most two stalls (one for g_pending, one for the first entry), not one per entry.

Ordering matters. Pending bytes go before queued entries. The helper must run before std::fflush and terminal restore. A test should queue entries from other threads, end the process, and check that they appear in order. A second test should check that a blocked console makes exit return after at most two stalls.